The two-server test of the shared directory only runs against a store file that both machines' configuration files name. The directory library is about to gain an LDAP store, and these same end-to-end scenarios (two machines, init and join, replies reaching the user's own server) should also run with the directory on a real LDAP server. Set up a private LDAP server for the test and clean it up afterwards. Keep this variant off until the LDAP store exists, so the suite stays green now and needs only a one-word change to switch on later.

Today `TwoServers` is parameterised by a `DirectoryKind`, which pairs a name with a function that builds a `DirectoryLocator` from the test's folder. The locator holds two argument lists: the global options given to arborctl, and the options given to init and join. The only kind is `StoreFile`, which puts `--store` with a path under the folder into the global options. The comment on the locator already expects that the LDAP store will use `--url` and related options. Nothing in the locator can start or stop a server, though, and an LDAP server is a process that must be stopped when the test ends.

I plan to add a `stop` command string to the locator. `TearDown` runs it after the revod processes have been waited on, and only if it is non-empty, so `StoreFile` returns an empty string and behaves as before. A second factory starts slapd with the project's `tools/slapd.sh` script, giving it a folder under the test's directory and a port. It then reads a `key=value` env file that the script writes there, with URL, SUFFIX, BIND_DN and BIND_PW_FILE. Those values become the command options `--url`, `--base`, `--bind-dn` and `--bind-password-file`. The global options stay empty, because init and join are the commands that need to know where the directory lives. I still need to check that `tools/slapd.sh` exists, accepts `start <dir> <port>` and `stop <dir>`, and writes that env file with those keys; if not, it must be written. Putting start and stop into the locator, rather than adding fixture-level hooks, keeps each kind self-contained.

Edge cases: if the script fails to start, I report it with `ADD_FAILURE` including its output, but still return a locator, so the stop still runs in teardown. Lines in the env file without `=` are skipped. Paths are shell-quoted. The port is fixed, so two LDAP runs at once would collide. That is acceptable for a single disabled instantiation, but worth noting.

For enabling it, I add a second `INSTANTIATE_TEST_SUITE_P` with a `DISABLED_` prefix. It shares a name-generator lambda with the existing instantiation so test names stay as before. When the LDAP store lands and `arborctl init --url` creates the tree, removing the prefix should run every `TwoServers` scenario against slapd unchanged. The scenarios themselves are what pin this down.